When a receipt reprint from the preview screen does not print, the app log only sometimes says so. A reprint refused because no usable printer setting exists leaves nothing in the log. A printer that simply returns false leaves nothing either. Only a printer that raises gets a line. Every failed or refused reprint should leave a log line carrying the same reason that goes into the reprint audit, so support can trace it.

Right now TfrmReceiptPreview::Print writes to AppLog in only one place: inside the catch around TAppPrinterManager::Print, with the raw exception text. The early path, where no enabled printer setting is found, builds a comment, writes the audit row and shows the message box, but it never logs. The normal failure path, where Print returns false, puts a comment such as "PrintReceipt returned false" or the kitchen fallback text into the audit and logs nothing. So the log is incomplete, and where it does exist it differs from what the audit records.

I'll log at each point where the audit comment is final. In the no-printer branch, I'll write "ReceiptPreview.Print: not printed: " plus the comment. After the full comment is built, with the raised text appended, I'll write "ReceiptPreview.Print: print failed: " plus the comment whenever printed is false. The catch then no longer logs by itself, so a raising printer isn't logged twice, and the line it gets carries the same text as the audit. Successful prints stay unlogged here. The sales-history reprint path probably deserves a similar line when the printer does not take the job. Tests should check that the log contains the prefix plus the exact audit comment, both for each unusable-printer case and for the unreachable network printer.